Column scan files whose rows leave fields empty between commas (for example "1,,3", or a trailing "1,2," under three names) are now read as missing values rather than rejected. Nothing tells the user this happened. The loader wants to feed it scans that start partway into a file: a file holding several scans, or content decompressed from gzip. Line numbers in messages must then count from the scan's real start line in the file. The loader also needs the same short column-name list the scan messages use. A successful read should note how many rows had empty fields and where the first one was.

Today readColumnScan reads the header with readColumnHeader(device), so line numbers always count from the device's first line. When a scan is cut out of a larger file, every "line N" in an error points at the wrong place. I am giving readColumnScan a firstLine parameter that defaults to 1 in the header and passing it through to readColumnHeader. Existing callers keep their behaviour, and the loader can say where the scan really begins. The reader probably builds its line numbers from the header, so I should check that ColumnReader's lastLine and bad-row lines follow that offset.

The column parser now reads empty comma-separated fields as NaN. It counts them and keeps the first empty index. I expect the reader to expose emptyFieldRows and firstEmptyField as a (line, field) pair, and I need to confirm the pair's order and whether the field number is 1-based. A successful scan shouldn't hide this. So when scan.ok() and emptyFieldRows() is above zero, I add a sentence to scan.note. If a truncation note is already there, I join the two with "; " so neither is lost. On failure I skip the sentence, because the error is what matters then.

The file-local helper namesText joins the first 16 names and adds " ..." when there are more. The loader wants the same text in its own messages. Rather than copy it, I move it out of the anonymous namespace as columnNamesText and declare it in the header. Its two callers, chooseRecipe's "no built-in recipe fits" message and the unknown-names suffix, switch to the new name.

Tests should check several things. A file with "1,,3" rows reads with NaN and gives a note naming the row count, first line and field. A file with no empty fields gives no such note. When the file is also truncated, both notes appear, joined by "; ". An error in a scan read with firstLine greater than 1 reports the file's line, not the device's. columnNamesText should stop at 16 names and add " ..." only when there are more than 16.